The conversion from a colour key to a painter colour is written out by hand in several places: the wizard preview, the chart renderer, the symbol-sheet command and the floating picture. Each spot has its own copy or local helper. We want one shared conversion that every caller uses, so the places cannot drift apart.

In the wizard's updatePreview, the background of the size label is built by passing keyRed, keyGreen and keyBlue of the design-size colour straight into a QColor. The chart renderer has its own file-local qColorOf, and the floating picture has an identical keyColor. The symbol-sheet command builds its QColor inline. These are four copies of one expression. Alpha is dropped in all of them, so the behaviour is the same everywhere today. Nothing is actually broken; the duplication just invites divergence.

I'll make qColorOf a public inline function in the colour math header next to calcTextColor, have that header include QColor, and delete the local copies. Here the change is small: include the header and call qColorOf(back). The label should render exactly as before. A test only needs to check that qColorOf returns the same red, green and blue as the key accessors for a few keys. It is worth a look whether other files still build QColor from key components by hand.